Some test helper code crams several statements onto one line, such as the brace-enclosed one-liners in the fault-injecting file system and a long `if` with its action on the same line. It should be reformatted to the project's usual multi-line style, so it reads consistently and diffs cleanly, without any change in behaviour.

FaultInjectingFileSystem has two inline member functions, FailAt and Reset, that each put several assignments inside braces on a single line. FailAt sets m_failAt and m_forever, and Reset clears m_count, m_failAt and m_forever. The simple one-statement accessors like CountReads and operations() read fine as one-liners. These multi-statement bodies do not, and they are where a formatter would probably wrap them anyway. I'll expand only these two into the brace-on-its-own-line form. I'll keep the statements and their order exactly as they are, so nothing observable changes.

The same cleanup applies in the InterruptAfterCommit test. There, the OnOperation lambda's `if` has its FailAt(n + 2, true) call on the same over-long line, and I'll move the call to its own indented line under the condition. This is purely cosmetic, so no new test is needed. The existing fault-injection tests should pass unchanged, which confirms that nothing changed.